A run's report should say which files the run read and how many spectra it used from each. Today nothing records that. The training spectra, the test set and a classifier's model file are all opened without leaving any trace. A report therefore cannot say which spectra file was analysed, how many rows the conditions kept out of how many, or what role each file played.

At present `open` reads the dataset and narrows it with each condition through `Csv::selectRows`. `openWhole` just returns `Csv::openInput`, and `openTestSet` calls it. None of them tells the `Session` anything. I'll have the session record each input when it is opened, because that is the only point where the path, the row count before selection and the row count after it are all known together. For `open`, I record the path under the role "spectra" with the total samples, the selected samples and the condition list. I record it before the id-column check, so the input is still logged if that check throws.

`openWhole` gets a role parameter that defaults to "spectra", so existing callers keep working unchanged. `openTestSet` passes "test set", and the PLS-DA classifier passes "model". A model's `samples()` is not a spectra count, so for that role I record -1 for both counts. Whole files have no conditions, so their total and selected counts are the same.

The report code then probably names the run after the first input with role "spectra". It can also add any other input path as a plain "file" when the session did not record it. A test should check that a conditioned open records both counts and the conditions, and that a model records -1 for both counts.